When a window procedure, a timer procedure or a handler reached through a sent message throws, the exception escapes the message loop and takes down the handler's thread or the whole program. The framework we follow does not behave this way. It records the failure, shows the user one message box with the exception's text ("Out of memory." when an allocation fails) and carries on. A failed WM_CREATE should make window creation fail. A failed paint should not be requested again at once. A sender on another thread should get its answer straight away. The program should stay usable after a handler error.

Today nothing between the message loop and a handler catches anything. DispatchMessage calls a WM_TIMER callback straight from lParam and calls the window's proc directly. SendMessage does the same when the target window belongs to the calling thread. For a message sent from another thread, HandleSent does catch. It finishes the sent message with 0 so the sender is not left waiting forever, but then it rethrows. The exception still leaves the handler thread's loop. So any throw from user code, a bad_alloc included, unwinds past the loop. The user sees no message, and the window or thread is gone.

I want one reporting function, ReportHandlerException, that is called inside a catch block. It calls RecordHandlerError, works out a text for the current exception, shows one message box with that text, and returns the message's failure answer. That answer is -1 for WM_CREATE, so the window is not made, and 0 otherwise. To get the text, HandlerFailureText rethrows with a bare throw and catches by type: bad_alloc, then CException with GetErrorMessage, then everything else, which gets a generic sentence. This only works while an exception is being handled, so the function's contract has to say it is for catch blocks only. The function is noexcept, and anything that goes wrong while building or showing the box is swallowed. If memory is short, the recorded error is the only report.

The box runs its own modal loop, and that loop can dispatch more messages that fail. Without a guard, each of those would open a nested box. A thread_local flag makes later failures on that thread only record themselves while a box is up. A small destructor guard clears the flag even if the box throws. I compute the text before setting the flag so that a failure there does not leave it set. WM_PAINT needs its own step. If a paint throws and the update region stays invalid, the box's loop would ask for the same paint again at once, and it would fail again. So I call ValidateRect on a live window first.

Next come the call sites. CallProcGuarded wraps a proc call and returns the reported answer; both DispatchMessage and the same-thread branch of SendMessage use it. The timer branch gets its own try block, because a TIMERPROC is not a WNDPROC. In HandleSent I stop rethrowing. I finish with -1 for WM_CREATE and 0 otherwise, so the sender resumes with the right answer, and only then report on the handler's thread. The box blocks on the user, so finishing first keeps the sender from waiting on it. The WM_PAINT branch goes through DeliverPaint, which this wrapping does not cover; it probably needs its own guard and still needs a look. CWnd::WndProc should also catch around WindowProc, so that a window being destroyed still gets unbound on WM_NCDESTROY. Modal loops should catch around their dispatch as well.

I am not putting one catch around the whole GetMessage loop. That would lose the message's identity, which decides both the answer (WM_CREATE) and the paint validation. Catching per call keeps the hwnd and the message together.

Tests should cover these cases. A throwing handler dispatched from the queue shows exactly one box, and the loop keeps running. bad_alloc gives "Out of memory.", and a CException gives its own text. A throw in WM_CREATE makes creation fail. A cross-thread send of a throwing message returns promptly with 0, or -1 for WM_CREATE. A throwing WM_PAINT is not delivered again right away. A second failure while the box is up adds no second box. A throwing timer callback is reported the same way.